The command line can only program one device per invocation. A production line needs to provision a whole fleet from an inventory CSV, in parallel, with a per-device report and an optional read-back check. It also needs each device's output and write progress captured, not just printed to the terminal.

Today ConsoleFrontend collects each memo line in lines_ and writes it to standard output or standard error. For write runs it has no hook of its own, so any progress the window reports through ShowWriteRun goes nowhere the command can see. That is fine for single commands like read or write, where the console is the report. A fleet worker, though, has to attribute lines and write-run status to one device. It has to build its report from them, and it cannot parse them back out of a shared stdout.

I'll give the frontend two std::function watchers, onLine and onWriteRun. PrintLine still stores and prints the line but also hands it to onLine when one is set. ShowWriteRun becomes an override that forwards the status to onWriteRun. Callbacks are lighter than subclassing the frontend for each worker, and when neither is set the existing commands behave as before. The command table also gains verify, provision and fleet, and save and batch now cover the extended table. A test should check that a set onLine sees every printed line in order, that the lines are still written, and that ShowWriteRun does nothing when no watcher is set.